The file layer decides which folders are the user's chosen ones by reading ORVANTA_HOME and XDG_CONFIG_HOME whenever it needs them. The programs and their tests therefore depend on the live process environment, and tests have to change that environment to steer it. The folders should instead be decided once when a program starts and then used for the rest of the run. Tests could then state the folders they mean directly, without touching environment variables or leaking state into later tests.

Today the ChosenRootsTest fixture sets ORVANTA_HOME and XDG_CONFIG_HOME with ScopedEnv members. The one test that needs the no-home case opens another ScopedEnv that unsets ORVANTA_HOME partway through. This works only because EnsureFolder and WriteFileAtomically look up the chosen roots from the environment each time. With the mains now computing ProgramPaths once and handing the roots to UseChosenRoots, the file layer stops reading those variables. Setting them in the test would then change nothing, and the "chosen folder may be a link" behaviour would go untested.

So the fixture has to name the roots itself. Using ProgramPaths::InFolder is tempting, since TempHome now does that, but it cannot express the case where ORVANTA_HOME is unset and the settings folder falls back to XDG_CONFIG_HOME/orvanta. I plan to build the paths with ProgramPaths::FromVariables and a small lookup function. It answers ORVANTA_HOME with Root() or an empty string, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir so nothing escapes it. It also passes a bin folder and the temp path. A Choose(withHome) helper makes it easy to switch cases mid-test.

SetUp chooses the with-home case. TearDown must reset the process-wide roots to an empty list, because they are now global and would otherwise leak into whatever test runs next. The test should still show that a chosen folder which is itself a link to a private folder is accepted and written through: for the home root, and after Choose(false), for the config root. The no-home case probably stays a good check that FromVariables derives Config() as expected.